Runs without a window, especially under the Windows scheduler, print a status line per product with no timestamps. They keep no log file, no report of what each branch received, and no way to look back at past runs. Unattended runs should leave readable, timed, reviewable output. Wanted are --relatorio, --log, --silencioso, --detalhado and --historico [N].

The header declares the command set (Fornecedores, Marcas, Itens, Ajuda, Versao and so on) and an Invocacao holding config, manutencao and tempos. Nothing in it carries a report path, a log path, a verbosity choice or a way to list earlier runs. The parser rejects every positional argument outright, so a form like "--historico 30" cannot be accepted today. I add a Historico command to the enum and give Invocacao the fields relatorio and log (optional strings), silencioso and detalhado (bools), and historico, which defaults to 10.

I keep the count as a plain int with a default instead of an optional. The parser then only overrides it when exactly one loose argument follows --historico, and it refuses values below 1. The parser also has to refuse silencioso together with detalhado. Both flags stay as bools because the terminal screen maps them onto its own Detalhe enum. Tests should pin down: the default of 10, "--historico 30" giving 30, rejection of 0 and of non-numbers, the mutual exclusion of the two flags, and the updated "choose one command" message.